Two keyboard problems in the settings dialog. In the minute fields, a value cannot always be typed: a keystroke that would briefly leave the spin box's range is refused, so typing 1000 leaves 100 in the field. And Enter does the wrong thing when a button has focus. On Browse, Reset or Cancel it saves the dialog instead of pressing that button, and on the small tool buttons it saves as well. Enter on a focused button should press that button. Enter anywhere else should still save, and the minute fields should accept what is typed.

`MinutesSpinBox` already turns field text into minutes with `minutesFromFieldText`, and uses it both in `minutes()` and in `fixup`. It does not override `validate` or `valueFromText`, so `QSpinBox`'s own rules decide which keystrokes are allowed. Those rules reject any intermediate text whose number falls outside the range. That is why a fourth digit never appears. I will override `validate` to return the state from our own field-text check, `minutesFieldTextState`, rather than Qt's range check. I will also override `valueFromText` to go through `minutesFromFieldText`, so the value Qt reads back agrees with `minutes()` and `fixup`. I also need to check that `minutesFieldTextState` handles an out-of-range number the way I expect: whether it reports Intermediate, and whether `fixup` then clamps or keeps it on commit. A test should type 1000 keystroke by keystroke and check what the field holds and what `minutes()` returns once editing ends.

For Enter, the cause is the `setAutoDefault(false)` calls on `browseButton`, `resetButton` and `cancelButton`. A non-autodefault push button that has focus does not take over Enter, so `QDialog` passes the key to the default button, which is probably Save. The simplest fix is to turn autodefault back on for those three. `QDialog` then treats whichever of them has focus as the default while it has focus, and falls back to Save elsewhere. That is built-in behaviour, so it is better than catching Enter for every push button myself.

The tool buttons, such as `noSoundButton`, are not `QPushButton`s. They take part in none of the default-button logic and respond only to Space, so Enter on them still reaches the dialog and saves. I will handle this by overriding `keyPressEvent` on `SettingsDialog`: when the key is Return or Enter and `focusWidget()` is a `QToolButton`, click that button and consume the event; otherwise hand the event to `QDialog`. The keypad Enter key carries `KeypadModifier`, so I mask that out before requiring no modifiers. Shift, Ctrl or Alt with Enter still goes to the base class unchanged.

Tests should cover these cases. Enter on focused Cancel should reject the dialog and not save. Enter on Reset and on Browse should trigger only their own actions. Enter on a focused tool button should click it and leave the dialog open. Enter in a line edit or spin box should still save. Keypad Enter should behave the same as Return.